Stripes compressed by libdeflate can be joined into one zlib stream. Stripes from our own deflate coder cannot yet, and their joining should be supported too. The header comment has to describe both paths accurately: what our coder's stripes need, and what libdeflate's need, including how the final block is located.

Today the header explains only libdeflate stripes. Each one is a whole raw deflate stream ending in a final block. To let the next stripe follow, that block is made an ordinary one and an empty stored block brings the stream to a byte boundary. The last stripe keeps its final block, or gets a final empty stored block when it cannot. The Adler-32 of all the data, combined from the stripes' checksums, comes last. Our own coder is meant to end each stripe on an empty stored block already. Its stripes need nothing here except the checksum, and the comment should say so rather than imply every stripe goes through the final-block rewrite.

For libdeflate there is a detail the comment currently skips. libdeflate does not report where its final block starts, so that block has to be found by walking the codes from the start of the stripe. I want that stated so nobody assumes an offset comes back from the library. The code paths themselves probably still need a look to confirm the two-way split. Tests should cover joining our coder's stripes with no rewrite and libdeflate stripes with the walk, and check the combined Adler-32 and the stream's last block in both cases.